Start-up does more widget and icon work than it needs to. The stylesheet may be applied more than once, which re-polishes every widget each time. Icons are drawn at several sizes when only one is used. Editable combo boxes redo text layout while they are being filled. Start-up should skip this repeated work and still look the same.

Today applySkin always sets the Fusion style and calls setStyleSheet with skinStyleSheet(). If it runs twice, every widget is re-polished for no reason. I want main to apply the skin right after the QApplication is made, before any widget exists, so nothing gets styled twice. The later skin step in start-up then has to do nothing when the sheet is already in place. The simplest guard is to build the sheet once, compare it with app.styleSheet(), and return early when they match. I prefer this to a separate "already applied" flag because the comparison also stays correct if something else changes the sheet in between. On an early return setStyle is skipped too. That holds only if the first call already set Fusion, so the later call's behaviour is worth a look. Whatever that later step is, probably in other code, it should still reach applySkin, and I need to check that it does.

For icons, glyphIcon now paints its pixmaps at 24, 32 and 48, but the toolbar shows them at 30 px. A single 32 px pixmap is enough and cuts the painting done at start-up. programIcon drops its 16 px size and keeps 32 and 64. The same idea applies elsewhere: comboBox should add its items before calling setEditable, since an editable box lays its text out again for each item added. The application display name is going too. A test should pin down that a second applySkin call leaves the sheet unchanged, and that glyphIcon still returns a non-null icon.